In the model table, a row's name cell shows only the name, and the full path of a model can be hard or impossible to find when it is not printed under the name. Every row should expose its full path, either on its second line or as a tooltip. This lets users tell apart models that share a name.

The end-to-end test KeysLabelsNamesAndContrast already checks that every row has a name and that text contrast is at least 4.5:1. Nothing there checks that a row's absolute path can be found. Rows whose path is not printed probably render only the name in `.cell-name__text`, so the location is lost. I want each `.model-table tbody tr.row` to carry, inside `.cell-name`, an element whose `title` starts with "/". That covers both cases: a second line that shows the path and also carries it as a title, or a title on the name itself. I prefer checking the attribute over reading visible text, because a tooltip is a valid way to reach the path and because layout may hide the second line.

The rendering code probably needs to set `title` to the full path in every branch. The test collects the names of failing rows so that a failure shows which rows are missing the path, in the same style as the unnamed-row check. Paths are assumed to be absolute here. A relative path would make this check fail, and that is probably right.